In Mailboxes mode with no saved selection, the settings list shows every mailbox ticked, apart from those the Trash and Junk settings leave out. A run still refuses with "No mailboxes selected". A run should archive exactly what the list shows ticked, as accounts mode already does.

Today `selectionAllowsRun` raises the "No mailboxes selected" alert whenever `selectedMailboxes` is empty in mailboxes mode, unless mbox mode or import-folder mode is on. An empty saved selection is exactly the state in which the list shows its default ticks, so the user sees boxes ticked and is then told nothing is selected. I want the run to take what the list shows. When nothing is saved, I make sure the list is built, by calling `getMailboxNames` if `mailboxListCurrent` is not set. Then I gather every `sourceRows` entry whose `acctCheck` is 1, and save the result so later runs and the settings panel agree.

I keep the old empty check after this step. If no row is ticked, for example when the store has no mailboxes, the alert still appears. The new test should set up a store with Junk and a trash box, turn the trash setting on, and check which rows the model shows ticked. It should then check that a run ends with "Done Archiving Email" and stores only those mailboxes.